The exam views still carry numbered names such as Data1 through Data5. These names say nothing about what each view holds, so code and tests are hard to read, and it is easy to bind or refresh the wrong one. The views should be named for their contents: sheets, answer key, header, results and statistics. The analysis entry points (CalScore, CalHL, Explain, Analy25 and the rest) should likewise get names that say what they do.

In this test file the views are reached as v.Data1 and v.Data4. The transaction test checks that both share one Connection, writes a row into each inside a Transaction that never commits, then refreshes both and expects recordCount() of 0. The open-statement test calls moveFirst on Data1 and then inserts into TAData through a second Connection. Going by the other code, Data1 is the TAData sheets view and Data4 writes ItemNo into TOut, the results. So I am renaming them to sheets and results. Elsewhere Data2 becomes key, Data3 becomes header (it holds "Select * from Tinit") and Data5 becomes stats.

This is a plain rename of members of ExamViews. Every use has to follow: BindExamFile, the session's open, releaseFile, close and TotalSheets, the analysis module's Connection::Shared calls, and the other test files. I am not adding aliases for the old names. Keeping both would leave two names for one view, and the compiler already finds any use I miss. Nothing changes in behaviour, so these tests should keep checking exactly what they check now: the two views share one connection, an uncommitted transaction rolls back in both, and no statement stays open between calls. Only the names change, not what is asserted.